Typing into text fields in the UI gives the wrong characters. Shifted symbols and capitals come out unshifted, and non-US keyboard layouts are ignored, because text is built from raw key codes. Typed text should follow Shift and the layout, and Control+V pasting and editing keys must keep working.

Today feedKey sets typed straight from the key code for any code below 256. DGL's key events carry only the unshifted key, so Shift+1 or a layout-specific character can never reach onKeyDown correctly. The framework also has a character input callback that already applies Shift and the layout. I plan to take printable characters from that callback and stop taking them from the key. I am putting this behind an Event flag, charactersFromInput, so code that feeds only keys, such as tests, keeps the old behaviour.

With the flag set, feedKey skips setting typed for codes 32 to 126 unless Control or Super is held, because shortcuts like Control+V still need the key. A new feedCharacter accepts printable ASCII only. It returns false when an arrow, Delete or Backspace key is held, since that key has already acted and the framework may also report a character for it. routeCharacter wraps feedCharacter and calls onKeyDown. The UI window sets the flag and forwards onCharacterInput. Tests should check four things: a shifted character arrives once, a printable key alone types nothing, Control+v still pastes, and a character arriving while Backspace is held is dropped.